The quarantine tests are harder to read and maintain than the behaviour they check. The same "abc" record is filled in field by field in more than one test, and the state-collecting loop is repeated. The table-driven tests use anonymous structs whose rows spill over several lines. The crash-recovery test checks a second listing only by its item count. I want these tests shorter and easier to scan, in line with the tuple-row style other test files are moving to. Where a check is weak, it should get stricter. What is checked must not be reduced without reason.

The first quarantine test checks the record one field at a time: id, path, size, sha256, signature, scanMode and permissions. The crash-recovery test builds almost the same record by assigning each member in turn. Both describe one thing: the file "abc" quarantined with kNote. I want a small AbcRecord helper that takes only what differs (id, time, path, permissions) and returns the full QuarantineRecord with outcome kQuarantined, size 3, kAbcSha256 and the note's signature and scan mode. The first test can then compare RecordLine of the listed record against RecordLine of the expected one. That is shorter and also stricter. It covers outcome and every other field that RecordLine writes, which the per-field checks never looked at. The time is taken from the listed record itself, because it is checked separately through ParseUtcTime against the clock.

The comment saying the path is "the file's own name, as the host spells it" moves above the comparison, since it no longer has a single EXPECT to be attached to. The IsItemId check on result.id goes. It is the only reason to include quarantine_folder.h here, and sys/stat.h appears unused. The id is still exercised, because the test reads Folder() / result.id and compares the listed record's id with it. Whether the id format itself is pinned by the folder's own tests still needs a look before I drop it.

Collecting the listed states into a vector happens in the purge test and once in the crash-recovery loop. A const States() member on the fixture, built on List(), removes that repetition. It also lets me strengthen the "listing again changes nothing" check. That check compares only item counts now. Comparing the full state vector of the second listing with the first also catches an item whose state flips, not only one that is added twice.

For the two table-driven tests, I replace the anonymous structs with std::tuple rows read through structured bindings. This needs <tuple>. A one-line comment above each table names the columns, so nothing is lost from the old member names. With using enum FaultPoint, and with local pending, partial and cutLine strings built from id in the recovery test, almost every row fits on one line. I shorten a few labels, such as "the unlink after a copy fails", "a copy's record fails", "pending kept" and "a cut line first". They are only SCOPED_TRACE text, and they still tell the rows apart.

One detail needs care. The check that a move finished from its pending record leaves a private file compares files[0].first with pending and the states with a one-element kQuarantined vector. Under using enum QuarantineItemState this can be written unqualified. The cut line must stay exactly line.substr(0, 20) plus a newline, followed by the full line, so the row keeps testing a record cut by a crash followed by a good one. The row for a pending record cut while written still uses substr(0, 9) on a "-new" name.

Nothing else in the project should need to change. The rows, statuses, errno causes, leftovers checks and permission checks keep their meaning. The tests should pin down the same outcomes as before, plus the full record line and stable states across repeated listings.